Across the test sources, lambdas passed to delegates and handlers are formatted awkwardly. The opening brace drops to the next line and is pushed far right under the lambda's parameter list. One-statement bodies are squeezed onto that line. Multi-statement bodies end with the closing brace glued to the last statement. Some expected strings and argument lists also run well past a sensible line width. This makes the tests hard to read and review and produces noisy diffs. The tests should read consistently and fit the line width, with their behaviour unchanged.

Today the widget-tree and style tests format every lambda the same way. Examples are the OnTextChanged_Lambda and OnTextCommitted_Lambda handlers on the SEditableTextBox, the FOnWindowClosed close counters, the Text_Lambda that counts reads, and the FExecuteAction and FCanExecuteAction lambdas behind FUIAction. The capture list and parameters sit on one line. The opening brace and a single statement sit on the next line, aligned deep under the call. In the other test files the multi-statement case is worse: the body starts at normal indentation, but the closing brace and parenthesis hang off the last statement, as in the modal-window responders. Separately, the expected output of DescribeWidgetTree in the first test is one very long string literal, and a notification test compares against a long TArray written on a single line.

The cause is the formatter's settings rather than any one author. Lambda bodies get their own brace line aligned to the call, short lambdas may collapse to one line, and long lines are not wrapped. Every run of the formatter reproduces this layout. So I want the style itself to change, probably in the shared format configuration, and then to reformat the affected sources in one pass, not hand-edit a few spots that the next run would undo.

The layout I'm aiming for puts the lambda's opening brace on the same line as its parameter list. The body goes on its own indented lines, and the closing brace sits on its own line followed by the rest of the call. Single-statement bodies like ++Closed or ++Runs get expanded too, so all lambdas look the same. I prefer this over allowing short lambdas on one line because it gives one uniform shape and keeps later one-line edits from reflowing neighbouring code. Over-long lines wrap at the limit. The widget-tree string splits into two adjacent literals, and the TArray comparison wraps onto continuation lines under the first argument.

Two cases need care. First, splitting the DescribeWidgetTree literal puts the second piece outside the wide prefix that TEXT applies to the first. Adjacent wide and narrow literals still concatenate into one wide literal, so the expected string should be byte-for-byte unchanged, ending in the same Cancel line and newline. Second, where a lambda is not the first argument of its enclosing call, the formatter indents the body relative to the enclosing argument. This happens with the Greyed FUIAction, whose FExecuteAction comes first, and with the FNotificationButtonInfo whose state argument follows the lambda. The result looks deeper than elsewhere, but it is what the tool produces, and I'll leave it instead of fighting it by hand. Any regions already under clang-format off, like the declarative widget trees, should stay untouched.

The same reformatting applies beyond this file. The ToolMenus startup and submenu tests, the modal-window responder tests and the notification observer tests all use the same lambda patterns and need the same treatment so the codebase stays consistent. Other sources that use lambdas probably need a pass as well, which I still need to check across the project.

No behaviour changes, so there is no new test to write. What pins this down is that the existing tests compile and pass as before. In particular, the widget-tree description comparison must still match, which checks that the split literal is identical. Running the formatter again over the reformatted files should also produce no further changes, which confirms the configuration and the sources agree.